The command-line `listar` verb builds the whole pending or delivered document list in memory before it writes any CSV or JSON. With a long list, memory grows with the number of rows. Rows should be written as they are read, so that memory stays flat. Kilos and cubic metres, which the screen totals, should also be in the output. Errors and lost-link recovery should be reported the same way the other queries report them.

Today DB_Dll offers AbrirRecordset. It rewrites the statement through SS_TSinonimos and, for Oracle connection names, through ORACLE_Dicc, then opens a whole recordset. A caller like listar therefore holds every row at once. I want a forward-reading counterpart on DB_Dll that does the same rewriting and then calls a new Connection::ExecuteEach. That method in turn relies on a Provider::executeEach with a RowVisitor callback. The provider's default falls back to execute() and walks the first result set, so providers without a cursor still work. Those with a cursor can override it later. Reusing execute() directly in the CLI would not help, because it still materializes the whole result.

The tricky part is recovery. AbrirRecordset retries on Unspecified or InvalidConnection when the connection has errors and RecuperarConexion says to retry. If any row has already gone to the visitor, a rerun would hand the same rows out again and the output would hold duplicates. So I track whether a row went out. I only retry before the first row, and I turn a retry answer from TratamientoErrores into leave after that point. The method returns whether the run completed, so listar can tell a cut-off list from a full one. Tests should pin down that a link failing mid-stream reports false without duplicate rows, and that a failure before any row is still retried.